The selection dialog frmAUSWAHL builds its own OK and Abbrechen buttons and their row by hand, and other dialogs in the project are moving to one shared button row. This copy can drift from the rest in labels, default button or layout. The dialog should get the same standard OK/Abbrechen row as the others while keeping its behaviour: OK is the default, and both buttons still answer clicks.

Right now the constructor creates cmdOK with the text "OK" and setDefault(true), and cmdABBRECHEN with "Abbrechen". It sets their object names, then puts them in a QHBoxLayout after a stretch. That layout goes under lstKEN in the vertical layout. The project has a helper in platform/widgets/DialogButtons.h that builds this same row. I'll construct a vb::DialogButtons on this and take its ok and cancel buttons into cmdOK and cmdABBRECHEN. That way the existing connect calls to cmdOK_Click and the cancel handler keep working without change, and the vertical layout just adds buttons.row. I keep the member pointers, not the helper itself, because the rest of the form refers to cmdOK and cmdABBRECHEN by name.

The local helper can be const, since I only read its pointers. The buttons and row are probably parented to the dialog, so their lifetime is not my concern. I still need to check a few things in the helper: that it sets the default flag on OK, uses the label "Abbrechen", and sets the object names "cmdOK" and "cmdABBRECHEN". Tests or lookups may find the buttons by those names. A test should open frmAUSWAHL, find both buttons by object name, confirm OK is the default, and check that clicking each one still closes the dialog the way it did before.